When loading an image file fails, ReportLoadError picks the status message in a way that hides the "file is empty" case inside a default value. Each loader error, including the empty-file fallback, should map visibly to its message, with the same texts posted as today.

Right now ReportLoadError starts with format set to texts::kFileIsEmpty. The switch on loader.GetError() overwrites it for LOAD_ERR_OPEN, LOAD_ERR_READ, LOAD_ERR_SEEK and LOAD_ERR_GETPOS, and the default case does nothing. One PostStatus(Format(format, path)) call at the end reports the result. This works, but the empty-file meaning lives in an initializer far from the default label. Anyone adding a new error code could easily miss that it will be reported as an empty file.

I'll make every case, default included, return PostStatus(Format(..., path)) directly. The default will carry a comment saying that an empty file leaves no code. I could keep the variable and just assign kFileIsEmpty in the default, but that keeps the assign-and-break noise for no gain. Returning the call's value only compiles if PostStatus returns void, so I need to confirm that.

Behaviour must not change. Any code outside the four listed cases still gets the empty-file text, and the path is still formatted into every message. A test should check each of the four errors against its own text with the path, and check that some other code falls back to kFileIsEmpty.